The JPEG export and publishing commands are tied to the whole player document. They reach the publisher, the player, the shot list, the frame chain and the document's surfaces by going back through CPlayerDoc every time. Because of that they can't be built or reasoned about without a full document, and they depend on the document header for things they only read. I want these commands to take just the collaborators they actually use. Their behaviour should stay the same: the same messages, the same refusals while a frame chain runs, and the same export sizes and output folder.

Right now JpegExportCommands keeps a reference to the document, `doc_`, and goes through it for everything. It calls `doc_.GetPublisher().Options()` for the target file and the stretch and shot size, `doc_.GetPlayer().FrameSurface()` for the frame to scale, and `doc_.Surfaces()` for the thumbnail and work surfaces. It uses `doc_.Chain()` to start the frame chain and to ask whether it runs this job. For everything else it also goes through the document: `doc_.Shots()`, `GoToShot`, `GetShotTemplate`, `IsOpen`, `FrameChainRunning` and `Ports()`. PublishingCommands does the same, and it has a free helper, `RecordVideoFacts(CPlayerDoc&)`, that pulls the player out of the document only to hand its path, frame count and duration to the publisher.

I plan to split these into two groups. The publisher, player, frame chain and document surfaces are plain objects with narrow uses, so they become direct references: `publisher_`, `player_`, `chain_` and `surfaces_`. The remaining calls are document behaviour rather than data: is a movie open, is a chain running, where are the shots, go to a shot, the shot template, and the ports. Those move behind `host_`. I considered splitting the host further, for example handing over the shot list directly, but `Shots()` sits beside `GoToShot` and `FrameChainRunning`, which only the document can answer. Keeping them together on the host avoids scattering the document's state. The includes change to match: the document header goes, and the publisher, shot list, player and document-surfaces headers come in, because the code now names those types itself.

In PublishingCommands, `RecordVideoFacts` becomes a member that uses `player_` and `publisher_` directly, and the anonymous namespace disappears. `PublishPages` receives `publisher_` together with `&host_.Shots()`.

Nothing in the control flow should change. Both `StartPublicationExport` and `Start` still refuse while `host_.FrameChainRunning()`. `Start` still shows `message::kLoadMovieFirst` when nothing is open and returns false for an empty item list. `SeekItem` still fails when the thumbnail surface is missing or the shot for an item has been deleted in the meantime, and that ends the chain. `IsActive` asks the same chain object, now held directly. One subtle point: `chain_` has to be the same frame chain that `host_.FrameChainRunning()` reports on. If the two were different instances, a publication export could start while another chain is running. The same holds for `surfaces_`: it has to be the document's surfaces, because the thumbnail check and the work surface growth rely on the shared state. Wherever these objects are constructed, which is probably in the document, it has to pass its own members, and the headers and constructors for both command classes need the new parameters. I still need to look at those files.

The export size and folder depend only on the publisher options, so `Size()`, `OutputFolder()` and `SizeProblem()` can work without any document at all. That is what makes narrower tests possible later.

For tests, the end-to-end behaviour is what needs pinning. On a real sliced clip, a JPEG export of every shot should write images whose decoded frame codes match each shot's start frame. The user export report should count the files actually saved. Publishing should record the video facts and produce pages. Loading and saving a shots file should round-trip the ranges. A publication export started while a chain runs should be refused, which checks that `chain_` and the host agree.